The library settings test file no longer matches the output of the project's code formatter. Running the formatter over it rewraps several statements: the row inserts in the fixture helpers, some entries of the setter case table, one `EXPECT_EQ` with a conditional argument, and the expected copy-pair table. As a result, anyone who formats the tree gets unrelated noise in their working copy, and any format check fails on this file. The file should be in the formatter's canonical layout so that formatting is a no-op, with no change to what the tests do.

Today the fixture helpers `addLibrary` and `addExport` call `db->insert` with the table name and the opening brace of the column list on the same line, and the column pairs aligned under that brace. The formatter now wants a break after the table-name argument, with the braced list on its own line aligned under the first argument. Inside `SettersWriteTheirColumnOrFailWithTheTablesError`, a few case entries wrap their trailing fields at points the formatter would not pick. The "alias", "threshold" and "an alias longer than its column" rows each leave room that the formatter fills by moving a field up from the next line. In `ExtendedAttributesChangeOnlyTheBitsAsked` the `EXPECT_EQ` keeps `0` and the start of the ternary together, while the formatter breaks after `0` and gives the ternary its own aligned lines. In `CopyPairsOfALibraryInPolicyAndCopyOrder` the `expected` table is packed onto one long line after the brace, where the formatter wants one triple per line, aligned under the first.

The cause is not a bug in the tests. The formatter's rules and this file's layout have drifted apart. The same reflow probably applies across the tree: other test files with the same `db->insert` helper shape, a benchmark filler with long `exec` calls, and a column-list initializer in library code all get the same treatment. So I treat this file as one part of a tree-wide pass, not a hand edit.

I will take the formatter's output verbatim. I will not hand-tune the wrapping, and I will not adjust the formatter's settings so the current layout survives. Hand-tuning would drift again the next time someone formats the file. Changing the configuration would spread churn to every file that already agrees with it. Splitting the long case rows differently, for example one field per line, would read better in places but would not be stable under the tool, so I leave that alone.

The only thing to watch is that nothing but whitespace and line breaks moves. The case rows are positional aggregate initializers for `Case`. A reflow that accidentally dropped or reordered a field, such as the `-1, 103` pair on the long-alias row or the `0, 0` on the alias row, would compile, because the trailing members are ints, and silently change expectations. So I will compare the token stream, not the layout. The same goes for the `expected` and `ids` tables: the four triples must stay in the same order, because the test checks pairs by index against `ids`.

Nothing else in this file needs editing. Helpers like `libraryValue` and `phaseOfMedium` and the rest of the test bodies already match the formatter. If other files in the same pass carry comment alignment or lambda-body expansions, those belong to their own files and are handled the same way.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and give the same results as before. Running the formatter over the file again should produce no edits. That idempotence is what this change pins down, and a format check in the build would keep it from regressing.